When the skin fails to load at startup, the error message box has a caption that is fixed in one encoding. It never follows the user's language, unlike the message body and other translated captions. The caption should be localized the same way as the rest of the interface.

Today `run_created_event` calls `load_skin`, and on failure it passes `skin_failure_message(*skin.failure)` as the body and `kSkinFailureCaption` as the caption to `seam.show_message`, then returns 1. That constant is a hard-coded byte literal in the skin loader header, which its comment labels as the word for "error". It bypasses translation entirely, so a non-Chinese user sees an untranslated caption, and it only reads correctly under one code page.

I'll build the caption with `translated_text` under a "SkinLoader" context with the source text "错误". That needs the translated header. Since nothing else should depend on the old constant, I'll drop it from the skin loader header, though I still need to check for other users. `translated_text` probably returns the same `Text` type that `skin_failure_message` gives, so `show_message` should accept it. I need to check that translations are available this early, before the skin loads.

A test should check three things:
- On a failing skin load, the caption reaching `show_message` is the translated text for that context.
- The function still returns 1.
- An empty `show_message` still returns 1 without any call.